The job store's background writer reads the job folder setting itself and writes to the log itself, so shared settings and logging are touched off the UI thread while the user may be changing them. The folder a save goes to should be fixed when the save is asked for, and the writer should use only what it is handed. A full disk should still produce exactly one "could not keep the job" line until a write succeeds again, but that line should come from the UI thread. The record-name helper also reports a result that is always true.

Today `save()` runs on the UI thread and builds a `Pending` job, but the writer loop in `run()` calls `m_folder()` just before it unlocks, runs `QDir().mkpath(folder)`, and, when a write fails and `m_failing` is not already set, calls `logLine` from the writer thread. It also sets `m_failing` outside the lock. `nameFor` calls `m_folder()` a second time to scan for existing `job-*.png` files when it seeds the counter. So one save can resolve the folder twice, at different moments and on different threads. If the setting changes in between, the counter could be seeded from one folder while the pictures are written to another.

I want the folder resolved once, at the top of `save()`, and carried in `Pending` as a new `folder` field. `nameFor` already receives `pending`, so it seeds the counter from `pending.folder`, and the writer reads `job.folder`. I considered guarding `m_folder()` with the mutex, but the writer would still depend on shared settings, and each save would still resolve the folder more than once. I also stop calling `mkpath` in the writer, so it starts with `written = true`. I still need to check where the folder gets created now; probably `m_folder()` or the settings side already creates it, and if not, the first save into a new folder will fail.

For the log line, the writer only records the failure. Under the lock, when a write fails and `m_failing` is not yet set, it sets `m_failureToTell`, and it updates `m_failing` there as well. The next `save()` checks the flag under the lock, logs the line with the folder it has just resolved, and clears the flag. So the message comes one save late, and on a full disk it still appears once per run of failures. The flag is not cleared when a later write succeeds, so a failure that recovers before the next save is still reported. That seems right, because the job really was not kept for a while.

Separately, `recordNames` always returns `true`, so I make it return `void`. Every caller that tests its result has to be simplified, and I need to find them all. Tests should use a `FileOps` whose writes fail and check that two failing saves produce one log line, that a success followed by another failure produces a second line, and that the line is logged by the save call rather than by the writer. They should also check that the counter is seeded from the same folder the pictures go to.